The project-file tests need to follow the reworked project file. Today they depend on the appended-write writer and forge damaged files by rewriting header slot bytes by hand. They should check what users rely on. A project must come back exactly: pictures, delays, comments, loop and background. Each distinct picture must be stored once. Frames loaded from a GIF and left unchanged must keep their GIF images through a project save and open. A project must open whatever its file name. Every damaged, hostile or foreign file must be refused with a clear message, leaving the open document untouched.

The current tests build a three-frame document in `Painted()` and use a `QTemporaryDir` with local `ReadAll` and `WriteAll` helpers. They save through `SaveToFile` with a `.LoomStep` extension and count picture occurrences with a hand-written search. One test exercises `TProjectWriter` with appended writes: `LastWritten`, `FileBytes`, and 0600 permissions. The hostile cases splice a new index onto the file and recompute a slot by hand, writing generation, offset, length and CRC at byte 16. That ties the test to the slot layout and to a writer interface that is going away. The project header now offers `ReadProject`, `ReadProjectFile`, `WriteProjectFile` and `SnapshotOf`, with no appending writer, so these tests no longer compile against it.

I am replacing `Painted()` with `Sample()`, a 5 x 4, three-frame document chosen to reach the edges. The first frame is a gradient with a half-transparent corner, so the picture can only survive losslessly. The second frame is a copy of the first, so the file should store that picture once and the read document should share one picture id. The third frame is flat with a fully transparent hole. The delays are 70, 655350 (the longest a GIF can hold) and 0. One comment uses CRLF, so line endings are kept exactly. `ExpectSameDocument` stays the same in substance, including `FrameIndex`, but loops over `Count`.

The first test writes a project and reads it back. It then checks that the picture bytes appear no more than once, by searching for a second match after the first. Next it renames the file to `renamed.gif` and opens it with `LoadFromFile`, because opening should recognise a project by its content, not its extension; the main form's open-failure path also asks whether the file is a project. It also checks the summary: frame count, width and first picture.

The GIF test saves `Sample()` as a GIF, loads it so the frames carry an `Origin`, and writes and reads a project. Every frame must still count as untouched. `KeepingSaveGif` on the read document must then contain each kept encoded image, and each of those images must also appear in the original GIF bytes. That shows the images really come from the file and were not produced by a new encode.

For hostile files I want each case to fail on the one thing it breaks, not on a CRC. So I take the good index, apply one change, and have the project file writer write the blob region and commit the changed index into a fresh file, which makes the index and slot CRCs consistent. I still read the index offset from the header's first slot at bytes 24..31, which is the one place the test knows the layout; that probably needs a look if the header changes. The index begins with DOCU: tag, length, width, height, frame count.

The cases are: a file cut in half; a picture byte flipped; a frame count of 4 with only three records; a count of 0x7FFFFFFF; a width of 6 that does not match the pictures; a width of 70000; 65535 x 65535 under a 1 GiB `MemoryLimit`, expected as `doc_msg::TooLarge`; a DOCU length of 1000, longer than the index; version byte 10 set to 9, expected as `Newer`; and bare GIF bytes, expected as `NotProject`. A small `ReadError` helper returns the message of the `EDocumentError`, or an empty string if nothing was thrown. After every case the document must still equal `Sample()`.